When tarnwick-1080 or tarnwick-720 is started with its help option, it prints the usage text and always exits 0, even when the text could not be written (for example, stdout is closed or points at a full device). Help should exit with success only if the text was actually written. Otherwise it should report the failure and the reason on stderr and exit non-zero. The piece program should also behave sensibly when started with some of its standard descriptors closed, as the tools already do.

Today main prints pieceUsage with std::fputs to stdout and returns 0 without checking anything. A failed or short write goes unnoticed, and the exit status lies to whatever script asked for help. Main also never makes sure descriptors 0 to 2 are open, so a file opened later could land on one of them. The tools solve this with tools::ensureStandardDescriptors, which is moving into a shared standard_streams.h as openStandardDescriptors. I call that first thing in main, the same way the tools do.

For help, I use writeStandardOutput from the same header and treat a false return as failure. In that case I print the program name and std::strerror(errno) to stderr and return 1. Usage errors keep returning 2. The tools get a tools::writeHelp wrapper, but that lives in the tools' command_line.h, and the piece does not pull it in. So I write the few lines here directly, which needs cerrno and cstring. A test should run help with stdout closed, or with it sent to a full device, and check for exit 1 and a message on stderr. Normal help should still exit 0.